The developer-panel tests still treat items as raw integers. They pass numbers like 0, 82, 93 and 98 as item ids, loop over the catalogue with a counter bounded by kItemCount, and write -1 for an empty shop slot. The rest of the game and the other test suites now use a typed item identifier with named items and a named "no item" value. These tests should follow the same convention. That way they compile against the typed API, read in terms of which item each case is about, and stop depending on magic numbers that can drift.

The dev-panel tests hold item numbers in plain ints. The stock-press table keys each case on a number. Item 0 checks the +1 step and the clamps at 99 and 0, 82 checks that a key item stays at 255, 93 checks that any change ends at 255, and 98 and 50 are the remaining cases. The same number also sets the scroll bar position and is used to find the row. The known-marks count loops from 0 to kItemCount and feeds the index to IsItemUnlocked. The fashion panel cases pair a typed text with an int goods number. The demand view clears slots with SetSlotItem(s, -1). The item APIs are moving to ItemId, which has named constants under item::, AllItems() for iteration, Number() to get the index back, and kNoItem for an empty slot. The int-based calls will therefore either stop compiling or rely on implicit conversions that the type is meant to prevent.

I'll make the Case fields ItemId and spell each entry by name, matching how the recipe and new-game tests already read. 0 is VigourScentBottle, 82 HeipiFur, 93 GoldenHoney, 98 WaterSpiritStone and 50 MemoryPotion. In the fashion panel 12 becomes BlackCatJuice and 63 GlacierPebble, and the clamped-to-zero inputs "abc", "", and "-4" map to VigourScentBottle. The comment "any change of 93 ends at 255" keeps the number because it describes the rule. The name next to it now carries the identity.

Some places genuinely need an integer: scroll bar positions, row arithmetic, and the Goods() accessor and up-down positions on the fashion form. For those I call Number() explicitly instead of adding an implicit conversion. That keeps the boundary between "item" and "index" visible, which is the point of the typed id. The row comparison against f->RowItem(row) stays typed, so it probably already returns ItemId, or compares cleanly with one. I'll check that when I compile it. The streaming in `<< c.item` also needs an output operator for ItemId. The recipe test already streams goods that way, so it likely exists.

The known-marks helper becomes a range-for over AllItems(). That also removes the assumption that items are dense from 0 to kItemCount. The demand-view slot clears use kNoItem instead of -1.

Edge cases are the clamped goods inputs. "99" and "63" should both land on GlacierPebble, and non-numeric, empty or negative text on VigourScentBottle. Using named items there shows the intent: the upper bound is the last goods item and the lower bound is the first. The key-item rows still need the 255 sentinel as an int expected stock, so `stock` and `expected` stay int.

The tests should still pin down what they did before. They check the stock clamping at 99 and 0 with shift steps. They check that 255 is sticky for key items and forced for the special ones. They check that the known count toggles correctly, that the goods box parses and clamps and keeps both up-downs and the name caption in sync, and that the demand view shows the exhausted cell and the floral scent bottle name. Behaviour is unchanged, and only the item vocabulary moves to the typed form. The numeric correspondences must be exactly right, or the cases would quietly test different items.